Labels that show text from a language file, such as the About box caption and versions text, or the status bar panels, use QLabel's default text format. That format can treat text that looks like markup as rich text. Such text should always appear exactly as written, in both applications.

In the About box, Label1 and Label2 are built with a bare QLabel. Label1 starts with the default automatic text format and only becomes plain text when setTextFormat(Qt::PlainText) is called further down, because the caption and versions text may come from a language file. This per-call-site fix is easy to forget. The voice About box, the status bar panels and namedLabel all build labels the same bare way.

I will create these labels through the shared platform/Labels.h helper, PlainLabel(parent, text). It sets the plain format when the label is built, so no label that shows outside text depends on a later call. Label3 holds a fixed version literal, so it can stay as it is. The existing setTextFormat line becomes redundant but does no harm, so I leave it. A test should check that labels built this way report Qt::PlainText and show text like "<b>x</b>" literally.